The report designer has no working Undo. A deleted item is gone for good, and a rename or a property edit cannot be taken back. The document also gets marked modified by actions that change nothing, such as a drag that ends where it started or an OK with no edits. That makes the user think there is something to save when there isn't. Every real edit should become one undoable step, with redo as well. An undo should bring back the very same object, selected. Actions that change nothing should leave neither a history entry nor a modified flag.

Today, deleting with the Delete key hands the removed object back to the view in `Result.removed`. The view keeps it alive only until the Properties pane has been asked to show the next object, and then destroys it. Edits and drags mark the document modified no matter what they did. A drag of the left edge that cannot pass the right edge stores its step anyway. So does a left-edge drag that changes no height, or a band moved without resizing. All of them leave the document modified even though the model box or height is exactly as before.

I want every real edit to go through the document's undo stack as a command. The document's clean state then decides `IsModified`, instead of a flag that each action sets. A delete becomes a command that owns the object. Undo then reinserts that same pointer and selects it again. The object is freed only when the history is cleared, for example when a new report starts. This replaces the `removed` handoff, because a deleted item must now outlive not just the properties request but live on in the history. I only push a step when the before and after states differ. That is why those drag rows expect `modified` to be false.

In the interaction tests, a Delete during a drag should now just report `modified` and clear `m_dragItem`. The next move finds nothing to drag. Elsewhere, an undo after a delete should restore the object selected and leave the document unmodified. A rename that rewrites references must undo as one step. An Edit menu with Undo, Redo, Duplicate and Delete also needs wiring, and that still needs a look.